When a toolbar command has been swapped for a custom control and the toolbar is then laid out again with a new item list, the old control is not reliably removed. Laying out the toolbar should replace every item, controls included, and the new command buttons should work.

Right now `SetItems` calls `clear()`, deletes the command actions, and then deletes whatever sits in `m_buttons`. `ReplaceItemWithWidget` sets a replaced slot's entry in `m_buttons` to nullptr, so that loop never reaches the control that took the button's place. The control is probably left behind as a child of the toolbar. Instead, I'll walk `actions()`, remove each one, and delete those whose parent is the toolbar. Deleting a widget action also deletes the button or control it carries, so the separate button loop has to go, or buttons would be deleted twice. `ReplaceItemWithWidget` needs similar care. It starts from `actionAt` on the button's geometry, which depends on the current layout, and keeps that result when no action's widget matches the button. It should find the slot only by matching `widgetForAction`, return false when no slot matches, and delete the slot (and its button) right away instead of calling `deleteLater`.

The test should hold a `QPointer` to the placed control. After the toolbar is laid out again with {5, 0, 6}, the pointer should be null. `CommandAction(12)` should be gone, and triggering `CommandAction(6)` should emit the id 6.